When posting an oversized message to a server-backed store fails, the store stays unusable for the rest of the session. Opening the store again should give a fresh, working connection, so that a normal-sized message can then be posted and reaches the server.

In the failure-code test, each case posts something that must fail. It then checks that the module's code comes back and that `ServerCount(c.counted)` still equals `before`, so nothing is half-posted. For the large-message case, nothing checks what happens afterwards. Probably the server drops or poisons the connection after refusing the oversized upload, and the store keeps reusing that dead link. The fix I want is for a fresh `OpenStore` to connect again, rather than hand back the broken one. Retrying inside `PostThroughMapi` would hide real failures from the caller.

For the test, when `c.large` is set I release `folder` first so it no longer holds the old store. Then I reopen `L"Team"` with `MDB_WRITE` and reopen `c.folder` with `MAPI_MODIFY`. I clear `sourcePath` and post a 1000-byte body, then expect `S_OK` and exactly `before + 1` on the server. Separately, I am cleaning up the draft-creation error mapping so it goes only through `StoreResultToHresult`. That function probably needs a look, to confirm it still answers out-of-memory and I/O errors with the same codes.